Small markers that are smeared by motion are not handled well when they are followed. A marker found with no earlier frames to show how it moves is aligned only if its sides' ramps look wide, and a small marker's ramps are often too short to show its smear. On footage that already has a shutter estimate, ramps that look only slightly blurred are not aligned either. When an alignment is taken, it always replaces the found square, even when the square was good or the alignment fits poorly. When neither can be trusted, the frame still gets a camera. I want these frames aligned, good squares kept, and untrustworthy frames dropped.

Right now `smeared` says yes whenever the ramps are wider than the smear width. Past that check, it aligns only when three things hold: smears have already shown the shutter (`shutterSeen_`), the ramps are wider than `FOLLOW_BLUR_WIDTH`, and `predict` has motion to go by. A marker found with nothing before it therefore never gets aligned unless its ramps are already wide. That is the case that hurts: the ramps of a small marker are cut short, so a real smear can look narrow. I'll let the missing prediction be a reason to align in its own right. I'll also drop the blur-width gate and rely on the predicted streak, because a side running along the motion, or a turn about the marker, leaves the ramps narrow even when the corners streak. The one exception is footage where a fast camera has been seen to leave the marker sharp, meaning a short shutter. There I won't align unless smears have since shown the shutter. That calls for a second flag next to `shutterSeen_`.

With no prediction, `refine` searches streaks of `STREAK_SHARES` times the ramp width in eight directions. When the ramps are cut short, those lengths are too small. I'll give the unpredicted search its own wider set of shares, going up to five times the width, so it can find a smear longer than the ramps suggest. The cost is more candidates in that branch only.

The larger issue is what happens after a fit is taken. Today `fit.pose` always wins. The square measures its edges from the ramps' middles, and that beats an alignment that only knows the picture as cells. So when the alignment agrees with the square to within a small turn, I'll keep the square. When the alignment matches less cleanly than a smeared marker would, judged by residual and inlier share, I'll keep the square within a somewhat larger turn too. An unclean alignment that lies further off is believed only if the ramps are wide. Narrow ramps mean the marker may really be sharp and the motion predicted wrong. In that case the fit is not ok, and past a still larger turn it is refused outright. The thresholds belong in `FollowLimits` and `FollowFit` gets a refused flag. The tracker then has to treat a refused frame as lost: clear the row and record, and mark the pose unknown and not continuing. A fit that is simply not ok with narrow ramps should keep the found square rather than fail the frame, so the tracker returns `ramp <= FOLLOW_SMEAR_WIDTH` there.

Shutter learning moves too. `learnShutter` currently runs on every predicted fit, before any judging. It should run only when the judged fit is ok, and only in the predicted branch, since only a smear measures the shutter. In that branch, a fit that fails while the ramps are narrow is evidence of a short shutter, and that sets the new flag.

What gets remembered changes as well. Once the square can replace the pose, `fit.pose` is no longer the pose that goes with the fitted motion. Following frames should start from `fit.outcome.pose.middle` together with its motion.

For tests, I want these cases pinned down. A small smeared marker first found with no history is aligned. An alignment within the agree turn leaves the square's pose. An unclean alignment well off a narrow-ramped square is refused and the frame is lost. A narrow-ramped miss marks the shutter short, after which later narrow frames are not aligned until a smear shows the shutter again. The header comment for `FOLLOW_SMEAR_WIDTH` and the doc comments on `smeared` and `refine` need to say all of this, and `FOLLOW_BLUR_WIDTH` can go once nothing else uses it.